In the account editor, the route code and account number fields show plain text, while the check face draws those same numbers in E‑13B MICR characters. These fields should look like the MICR line whenever the user is not typing in them, and stay ordinary editable text while they have focus. Also, the check face's small widgets (ClickLabel, BlockMemo, MicrText) collide by name with same‑named widgets in the receiver, so they need to be kept apart from those.

Right now the check face's helper widgets sit in the global namespace. The receiver has widgets with the same names, so the two clash. The fix is to wrap the whole helper header and source in a DraftonUi namespace. Every place that uses these widgets then has to follow. The forward declarations in the main form and account editor headers move into that namespace, their member pointers become DraftonUi::ClickLabel, BlockMemo and MicrText, and the .cpp files and the test get using-declarations. For the MICR fields, I could draw E‑13B glyphs beside a plain QLineEdit, but a QLineEdit subclass is simpler. It overrides paintEvent and defers to QLineEdit whenever it has focus, so editing, the cursor and selection stay normal. Without focus, it draws the PE_PanelLineEdit frame from an initialized QStyleOptionFrame, then draws the text with DrawMicrText inside SE_LineEditContents.

The pitch comes from MicrPitchForFontSize, the same as in MicrText. I keep fontPixels so I can place the baseline at the content rect's vertical centre plus half the font size. I start the text 3 pixels in, and I clip to the content rect so long numbers can't spill over the frame. The pen follows the palette's Text colour, so disabled or themed states still read correctly.

The account editor will build these through an optional edit argument to addField, which probably still needs wiring. A test should check that the field's text() is unchanged by the custom painting and that focus switches back to normal painting.